The picture size limit is buried in this file's anonymous namespace, so other code cannot see or reuse it. Any other place that needs to agree on how large a picture file may be has to duplicate the number. Make the limit a single shared, visible value.

Right now load() checks the file against kMaxFileSize, a constant in the anonymous namespace set to 256 MiB. It uses that constant three times: against info.size() before opening, as the read length plus one, and against data.size() after reading, so a file that grows between stat and read is still refused. Because the constant is file-local, anything else that must enforce or report the same ceiling, such as a writer, a UI message, or a test, has to repeat the value and could drift out of step.

I'll drop the local constant and refer to PictureFile::MaxFileSize everywhere, declared in a header as an exposed member. Its value and type should stay the same, qint64 at 256 MiB, so the +1 read and both comparisons behave exactly as before. The header needs the new declaration, and any includes need checking. A test should check that a file exactly at the limit is accepted and one byte over it yields NotAPicture.